The settings store reads its file and later rewrites it whole from the values it parsed. Some files hold content that such a rewrite loses without a word. One case is an object that names a key twice, where only the last value is read. Another is a number no double holds exactly, which is read as the nearest double. The first write then destroys the original content. The store should keep the file as it was read before that first write, and it should refuse to write when that cannot be done.

Right now the constructor parses the file with parseBoundedJSON, builds values_ through fromFile and keeps nothing else. writeLocked dumps toFile(values_) and writes it atomically. The writer has no way to know that the text said more than the value holds. The parser has a new overload that reports exactness through a bool, and the keychain's LockedFile already uses it. I'll call it with kMaxStoredJSONDepth in the constructor. When the file parses as an object but is not exact, I'll keep the raw text in a new member, inexact_. Keeping the text, and not just a flag, means the copy holds the bytes as they were read. Otherwise the copy would be whatever is on disk at write time.

In writeLocked, when inexact_ is set, I call setAsideCopy with the same owner read/write mode before writing. If the copy fails, I return an error and nothing is written, so the file stays intact until a later attempt can copy it. If the atomic write fails after the copy succeeded, I remove the copy, because the original is still in place and a second copy on the next try would just pile up. Only after a successful write do I reset inexact_ and log a SystemLog warning that names the copy. Later writes then make no copy. A store that never writes never makes a copy either.

The test should cover several inputs: duplicate keys, including nested ones; a 30-digit integer; 2^64; 0.30000000000000001; and 1e-400. It should also check an exact file with -0.0, int64 min and uint64 max, which must not be set aside. For each case it should check that opening without writing leaves the file and makes no copy. It should check that the copy's bytes equal the original and that only one copy exists after two writes. Finally it should check that a set-aside failure makes synchronize fail, and that a write failure leaves no copy.